At shutdown the audio engine is dropped by assigning an empty handle. If the output device stalls, the sound worker is left running, but nothing finds out. The console memory is then freed anyway, even though that worker may still be rendering a period from it. Shutdown needs to learn whether the worker really ended, so that memory the worker might still touch is not freed.

Today AudioStreamCloser::operator() sets the stop flag and waits, within a time limit, for the worker to exit. If it does not exit and audio logging is enabled, it logs "Audio output stalled; leaving its worker behind."; either way it returns void. Only the log records the outcome. shut_down resets task.audio by assigning a fresh AudioEngineHandle and then calls task.memory.reset() with no condition. In the stalled case that frees memory the abandoned worker may still read. I'll move the body into a stop_stream helper in the anonymous namespace that returns whether the worker ended. A null stream counts as ended. The deleter becomes a thin wrapper that discards the result, so unique_ptr destruction behaves as before.

I'm adding AudioEngineHandle::release(). It hands stream.release() to stop_stream, resets the AudioEngineShared base to a default value, and returns the flag. Resetting through the deleter alone would lose the flag. shut_down then frees the memory only if the worker ended, and otherwise calls release() on task.memory so the memory leaks deliberately while the process exits. A test should cover three cases: a worker that never finishes makes release() return false, a normal stop returns true, and a handle with no stream returns true.